The comment on the test AnOfficerStepTheTokenFailsLeavesNoLoginBehind is out of date. It says the officer's login simply "stays" when the token fails both the logout and the close of the sessions. It also does not mention that a wrong officer's PIN must be refused. The description should state the real guarantee so the test documents what it checks.

The slot code now has one helper, forgetLogin. It drops the token caches and clears loggedIn and officer, and it sets unsettled when the end of the sessions or the logout failed. forgetSession and closeAllSessions use it, and so do endLogins on success and PKCS11_check_session on a failed logout. With unsettled set, the next call that needs the session (pkcs11_ensure_session) ends whatever the token still holds before it goes on. So "the officer's login stays" is misleading. It stays only until that next call, which ends it first. The listing and the user login work because of that step, not in spite of a lasting login.

I am rewriting the comment around that. It should list the guarantees in order: a logged-out listing returns the public certificates, the token keeps no login of this process, a wrong officer's PIN is refused, and the user logs in without spending a retry. The test should check each of these. For the double-failure case, it should check that the leftover officer login is gone by the time the next session-using call does its work.